When the disk fills up during the isochore export, the text file can end up truncated while the export still reports success, and the earlier file of that name is lost. The export should either write the whole file or leave any earlier file untouched, and it should say why it failed. Half a file is worse than none.

Today writeLines opens a QSaveFile, hands it all the bytes in a single file.write, ignores the count that comes back, and then calls commit(). The comment assumes a failed write makes commit() fail. On a full disk, though, write can take fewer bytes than it is given without setting any error. commit() then succeeds and puts a truncated file in place of the old one. The fix is to loop: write what is left, move forward by the count actually taken, and stop when the count is zero or negative. At that point I call cancelWriting() so the old file stays as it was. I return errorString() if an error is set, and otherwise a plain reason that the file could not be written whole.

A real full disk is hard to reach from a test, so I route the writes through a Writer function pointer, writeBytes, which defaults to deviceWrite. Tests can swap in a fake disk that takes the bytes in small pieces and then, once a budget runs out, returns 0 or -1. Tests should pin down three things. A file taken in small pieces comes out whole. A write that stops, with or without an error, leaves the earlier file byte for byte as it was, adds no stray file, and shows the reason. Where mounting is permitted, a small tmpfs exercises the real path. The header comment needs to state the whole-or-untouched guarantee.